The signals a worker may send itself are listed twice: once in the starter's seccomp filter and again by hand in workerMayRaise, which decides whether a worker's end was its own doing. The two lists can drift apart. I want a single shared list, so that blame for a worker's end always matches what the filter actually allows.

Today refuseSelfSignals builds its BPF jumps from a local kRaisable array: 0, the crash signals, SIGCHLD, SIGCONT, SIGURG, SIGXCPU, SIGXFSZ, SIGWINCH, 32 and 33. workerMayRaise repeats those same signals except 0 in a switch and also accepts SIGPIPE and SIGSYS, which the kernel raises itself. Its header comment lists them a third time. I'll move the array into the starter's header as a constexpr std::array with the explanation next to it. The filter then indexes it, and workerMayRaise runs std::find over it. A separate blame-side list would just bring the drift back.

There are two edge cases. The shared list contains 0, which the filter needs, but no process ends by signal 0, so workerMayRaise has to reject 0 explicitly. SIGPIPE and SIGSYS stay special-cased. The header comment should point to the list instead of restating it. The BPF loop needs a cast to uint32_t now that the elements are int.

A test should check that workerMayRaise is true for every nonzero entry plus SIGPIPE and SIGSYS, and false for 0 and for outside signals such as SIGKILL and SIGTERM.